The listener's tunables, such as timeouts, body limits, per-peer caps, send rate, port, address and document folder, sit loose on THttpServer next to its callbacks. The port is kept as text and only parsed at start. I want those settings grouped in one place, with the port held as a number, so a bad port cannot reach the server at all. The config loader and the tests must use the grouped settings.

Right now qbApplyListenerLimits writes the header and body timeouts, the pending-body bounds, the clients-per-peer cap and the minimum send rate straight into fields on THttpServer. qbListenPlan also reads the listener's tunables from those fields. It trims spaces from the Port string, runs it through from_chars, and fails with "bad port" if the text is empty, has anything left over, or is over 65535. The numbers and the hooks (ClientClass, DocumentFilter, OnAnswered and so on) all share one object, and the port check lives in the wrong place. I am moving the tunables into THttpServer::Settings, a THttpListenerSettings, and making Port a std::uint16_t. The listen plan then copies s.Port as it is, and any parsing moves to whoever reads the text.

In this file each Take call now targets listener.Settings.X. The post-handler binding reads Settings.DocDir. The tests set Server->Settings.*. The bad-port cases are replaced by bad-address cases: an empty address, text that is not an address, and "127.0.0.1:80". I also want a test that a failed Start on a server that is already listening leaves it not listening. Whoever parses port text from config still needs a look, so an out-of-range value is rejected there.